Message boxes, confirmations and the "导出资料" save dialog currently open over the active window, or over the main window when none is active, instead of over the window the user is working in. That can bring the main window up in front of the window in use. Each box should belong to the window that asked for it, and the tests should be able to check that.

The test environment stubs `env->message`, `env->confirm` and `env->saveFileName` with the old signatures, with no widget argument. The real `makeEnv` picks a parent through a lambda that returns `QApplication::activeWindow()` or falls back to the main window. Since the hooks in `WindowEnv` now take a `QWidget* from`, these stubs have to take that argument too, or the tests no longer compile. Recording the value is the point. Passing it through and ignoring it would compile, but no test could then show that a list's Copy or export action hands over its own widget.

I keep the record in a `QList<QPointer<QWidget>>`, so a widget destroyed before the test reads it becomes null rather than dangling. I append one entry per box or dialog, in the order they are requested, so it lines up with the calls. Confirm and save entries can sit alongside message entries. A test should pin down that `owners` holds the list view, or a widget whose `window()` is the window in use, and not null or the main window. It should also cover that callers who pass no widget still record nullptr.